The conversion tests have grown slow and repetitive. One date test walks over half a million dates, and several tables spell out near-identical cases one per entry. Meanwhile a real gap remains: the test for values joined from CONC lines past the length cap covers dates, event roles and association roles, but not a source medium. A medium also becomes a PHRASE in version 7, so it can hit the same limit. I want a leaner suite that runs faster and reads more easily, with the same or better coverage. It must also pin down that an over-long source medium is kept as written and reads back.

TooLongForAPhraseStaysAsWritten builds a record from two 8 MiB halves joined by CONC. It does this under a BIRT DATE, an EVEN ROLE and an ASSO RELA. It checks three things: the converted document renders back to the exact input, the notes come out in a fixed order, and the rendered text parses back to the same records. A source medium follows the same path, since an unknown MEDI becomes MEDI OTHER with a PHRASE. It is the obvious missing case. I extend the same input with an OBJE, FILE a, FORM and MEDI, with the two halves joined by CONC at level 5. This is better than a separate test because the shared input already proves the rendering and round trip together, and the note order across all four structures is checked in one expectation.

For the note order I follow the rule the comment already states: a node's own notes come before its children's. The medium rule reports under FORM.MEDI, so its too_long note, with the word "source medium", should come before the cap_kept note for MEDI. That matches ROLE and RELA. I still need to confirm that the medium rule actually uses that path and wording. If it does not, this test will show it. I also widen the comment to name the source medium and drop its mention of a PHRASE line specifically.

CanonicalDatesAreTheirOwnVersion7Form loops over six qualifiers, twelve months and days 1 to 31. It covers years 1 to 129 one by one and then every 37th year, and asserts that more than 500000 dates were checked. That is by far the heaviest loop in the file. I replace it with a handful of dates chosen to hit each shape and each boundary. These are the bare years 1 and 9999 and a month with year 130. Each qualifier appears once, and days 1, 9 and 31 appear, with a two-digit year in EST DEC 99. I also switch ASSERT to EXPECT so every failing sample is reported. The negative list stays as it is, and it does the real work of catching a check that is too loose: leading zeros, lowercase, doubled spaces, year 10000, day 0 and 32. The cost is that a spelling bug in one particular month or year would slip by. I accept that, because the positive and negative samples together bound every field.

ReportsWhetherAnythingChanged exists to check the boolean that structures_to_7_node returns. Its extra assertions about one note with no record belong to the note tests, so I drop them. I pass an empty braced list instead of a named NoteRecordIds. That only compiles if the parameter is a const reference or taken by value, so I still need to check the signature. If it is a mutable reference, I keep the named variable.

The same cleanup runs through the other tables. In each, cases with one input and one output fold into a single case that lists several lines and the matching notes in order. Examples are the unknown and empty media, the joined and multi-line media, the role words, the association roles, and the two SCHMA cases. Also, the refitted shared-note case grows to 600 bytes so it shows the 246-byte CONC width as well as the 241-byte first line. Includes that only served dropped file-based tests go as well.

The tests should pin down three things. An over-long medium stays exactly as written and reads back. Its notes come in the documented order. The date check still accepts every canonical shape at its edges and still rejects each near miss.